A student can only enter a problem's data in one unbroken pass. There is no way to keep the problem, or to come back to it later, once typed. We want to be able to open a saved problem file from the start screen and be taken back to where the data entry stopped. Each thermal table already typed should show again as entered, ready to be checked and corrected, without being asked for again.

Today ThermalTableScreen::enterData clears the screen, sets the title, and shows the entry label when set.entryLabel is not empty. It then asks for the temperature and the points, sorts the set and prints the table. Nothing records that a table was finished. Each screen's accepted callback also hard-codes the next step, such as LeaveTo, StartVaporizationHeatEntry or FinishSolutionTables. So a reopened problem can't rejoin the road midway. I'm moving the routing in the sibling loader file to a shared ContinueFirstRoad call, and the data-entry paths now report DataSetTyped. In this file, after set.sort I report DataSetTyped(set.roadStep(sub)), so the problem keeper knows which component's table is complete.

For a reopened file, the screen has to show a table that is already filled in without prompting again. I add showTypedTable(sub), which sets currentSub and CurrentComponent, clears the screen, shows the label and prints the table. I pull the label code into showEntryLabel so both paths share it, and I don't copy the prompt sequence. The header needs declarations for both. A test should reopen a file saved mid-road and check two things: the table shows with no prompts, and accepting continues to the next component or set, not back to the first.